Clicking the Size header in the results table sorts by the displayed text, not by file size. "146.48 KB" ends up between "14.75 KB" and "16.73 KB". Users expect Size to order files by their real byte count in both directions.

The result grid holds Size only as a human-readable string such as "300 B" or "14.75 KB". The header click sorts that string, so the order follows characters, not magnitudes. I could parse the shown text back into bytes, but the shown values are rounded and the unit suffixes make parsing fragile. I'd rather store the exact byte count in an extra hidden column, Bytes, and sort Size by it.

That column raises the main window's column count from nine to ten. The window test's comment should name it next to the similarity column. The table sort test should pin both directions and where the selection ends up. A newly appended row should stay at the end until the next click sorts afresh. The hidden candidate grid should keep sorting by its text.